The screenshot mode can capture the main window and the scenes it already knows, but not the order wizard at its verification, cover, upload or payment step. Those pages take longer to settle than the fixed wait before the capture. An open order also stops the app from quitting cleanly after the grab. We want screenshots of each order step, and the run should still end by itself.

At present ScheduleScreenshot waits a fixed 1500 ms, grabs the primary screen, saves the image and calls QApplication::quit. For the order scenes, MainWindow::ShowScene now opens the wizard and plays it forward to the step that was asked for. Reaching the payment step means walking through the web pages and the upload, so 1500 ms is probably far too short. I am passing a delay to ScheduleScreenshot that comes from OrderSceneDelayMs(request.scene), which is declared in the scene header and keeps the per-step timing next to the code that drives the wizard. A value of zero or below falls back to 1500, so every other scene keeps its old timing. The other choice would be to wait for the wizard's stepEntered signal, but the capture code only has a path and a scene name, not the wizard.

The second issue is quitting. Closing an open wizard goes through reject and ConfirmClose, which asks a question first, so quit could hang or pop up a prompt. After the grab I hide every top-level QDialog before calling quit. Hiding skips reject. A test should check that each order scene saves an image and that the process exits without a prompt.